Any edit event currently marks the tovel modified, even when nothing really changed. Pressing OK in Set Connections without touching anything is one example, and so is clicking an item without dragging it. The modified flag should instead mean that the tables differ from those last opened, made new or saved, so users aren't asked to save spurious changes.

Right now the document's TovelChanged calls Modify(true) for every edit notification. So a no-op still sets the flag. The Set Connections test pins this down: it expects Modified() to be true after OK with no edits, and then clears the flag by hand. I'm adding an edit history for Undo and Redo that records each edit together with the tables as they stand. It can also keep the saved state, so the flag can be computed from it by comparing the current tables with the saved ones. I prefer that to patching every caller to skip the notification when nothing changed. Saving and Modify(false) mark the saved point. Opening and New reset the history.

In this test, the expectation flips to "not modified". The manual Modify(false) reset then goes away, since the next part of the test should start from a clean document on its own terms. The drag test needs the same flip. I also need to check that selection and preview notifications don't count as edits.